The memory-shortage test in the plane document tests carries its own copy of the code that reads the process's current data size and caps RLIMIT_DATA a little above it. That same logic already lives in the test support code. Keep one copy, so that the two places cannot drift apart.

Right now documentOutlivesAShortageOfMemory does the work itself. It opens /proc/self/status, reads the VmData line in kilobytes, and sets the soft RLIMIT_DATA to that value plus spareMb megabytes. It exits with 11 if the file won't open and with 12 if VmData is zero or setrlimit fails. runWithDataLimit in the support code has the same parsing and arithmetic inside its prepare lambda. I'll move that body into a public TestSupport::limitDataTo(spare). It takes a byte count and returns false when it can't set the limit. runWithDataLimit's prepare will call it and turn false into its refusal message. The test will call it with spareMb * 1024LL * 1024 and keep exiting with 12 on failure.

Two behaviours shift: runWithDataLimit now reports a missing status file as "the data limit was refused" instead of "no /proc/self/status". A missing status file now also exits with 12 instead of 11. Probably nothing checks for 11 specifically, but I should look before relying on that. The test can also drop its sys/resource.h include, since it no longer calls getrlimit or setrlimit itself. The header comment must say that the limit lasts until the process ends, so it belongs in a child process. The existing runWithDataLimit tests and this memory test should keep passing unchanged.